The comments above several media tests have grown long. They restate what the test body already shows, or they carry side asides such as "a damaged disk, a file overwritten under the player". They should be cut down to the one fact each test pins, so that a reader scanning the suite sees what is checked without wading through history or explanation. The test logic itself must not change. Only the comments read tighter.

In this file three comments run longer than they need to. The one before the step-back loop in MediaGraphTest takes two lines to say it goes from frame 111 down to 35, into the group before and back across the key frame. The comment over the seek loop in PositionsChangeWithinTheCallAndPicturesFollowExactly adds a clause about pictures from the cache and playing going on. That clause describes what happens underneath rather than what the loop over 30, 10, 59, 60 and 49 asserts. The comment over AnUnreadableFrameWhilePlayingStopsItWithAFailure lists example causes in parentheses that the test neither simulates by name nor depends on. I am shortening each one to a single line that keeps the claim the assertions check: going back into the earlier group and forward across the key frame, seeks landing on their frame with the sequential picture after, and a clip that becomes unreadable part-way stopping with a failure.

I am leaving code, expected frame lists and test names exactly as they are, so behaviour and results cannot shift. What I have to watch is that no trimmed comment now promises less or more than the test does. The seek comment still says "the sequential one", and that matches the MeanDifference check against reference. The same tightening goes through the neighbouring test sources and the helper header, so that the suite reads consistently. No new test is needed, since nothing executable moves.